The secondary-dialog tests around the floor-plan pick set the main dialog's internal focus flag by hand instead of going through the widgets. The cancelled/empty-pick test also checks only that row 0 stays selected, which could pass by accident. These tests should reach their starting state the way a user would, and should prove that a cancelled or empty pick leaves both the selection and the focus state alone.

In PlanPickSelectsTheUserForAMessage, the test writes `m_bFocusUsers = false` directly before opening the plan. That skips the path that matters: the dialog clearing the flag when focus moves to the favourites list. I'll call `setFocus()` on the `favorisList` child instead and add `ASSERT_FALSE(m_bFocusUsers)`. That way the starting state comes from real focus tracking. If the focus change doesn't reach the dialog, for example because focus events behave differently on a window that isn't shown, the test stops at that precondition and says so plainly, rather than testing the plan pick from the wrong state.

PlanCancelledOrEmptyPickChangesNothing selects row 0 and expects row 0 afterwards. Row 0 is the kind of value a reset or fallback could land on, so a broken `OnPlan` that re-selects the first row might still pass. I'll select row 1 instead. I'll also clear `m_bFocusUsers` before the loop and check after each pass that it is still false. Both the rejected result and the accepted-but-between-squares result then have to leave the selection and the focus side untouched. Here setting the flag directly is fine, because it is only a starting value and not the behaviour under test.